The OPC commands (opc servers, opc browse, opc read) have two problems. First, --timeout MS only limits each single call, so a slow or chatty server can keep a command running far longer than the user asked for. It should bound the whole command, and the help should say so. Second, server names, endpoints, descriptions, values, paths and error reasons are printed exactly as the server sends them. A tab or line break in one of them breaks the tab-separated, one-per-line output, and control bytes go straight to the terminal. Every text that comes from the server should be printed escaped, and each command's help should explain the escaping.

Today takeTimeout pulls "--timeout MS" out of the arguments and stores it in options.Timeout. From there each request of the client gets its own full time-out: the request context's TimeoutHint is Options.Timeout, and the receive path polls against a per-call deadline. A browse that needs many Browse and BrowseNext round trips, or a read that first resolves a browse path, can therefore take many times MS in total. The help text says "time-out of each call", which describes what the code does, but not what a user probably expects from a single flag on a single command.

For the time-out I want one absolute point in time, fixed when the command starts, that every call compares against. The client already works with deadlines (remainingMs and deadline() in the client, and the deadlines passed to sendAll and receiveChunk), so the simplest way is to carry a Deadline in the client options. takeTimeout sets it to now plus Timeout once parsing is done. A watchdog thread or a per-call budget divided up front would be clumsier, and neither fits how the client already counts time. I need to check that takeTimeout reaches that line even when --timeout is absent, so the default of 5000 also bounds the whole command. On the client side, context() should send the remaining milliseconds as TimeoutHint. sendAll and receiveChunk should also check the deadline before each send and recv, because a peer that keeps trickling bytes would otherwise never let poll time out.

For output, every field that comes from the server goes through the shared escaper in model/field_escape.h. In opc servers that means name, endpoint, description and vendor. In opc browse it means path, item id and type text, and in opc read it means the value's text. Texts we produce ourselves stay as they are: nodeClassText, the "-" placeholder for an empty type, the AccessText column (which I still need to confirm is always built by us), and StatusText. I also escape the item argument echoed in the read failure message. It comes from the user, but escaping it keeps the rule simple. Quoting fields or switching to another output format would break the one-a-line, tab-separated shape that scripts probably rely on, while escaping keeps it.

Error messages are easy to miss. EOpcError texts often quote a node id or a reason that the server sent, so failed() has to escape e.what() as well. Otherwise a line break in a server reason ends up on stderr unchanged.

The help text of all three commands should change "each call" to "the whole command" and add the same note on escaping: backslash, \t, \n, \r, and \xHH for other control or non-UTF-8 bytes. A local macro avoids writing the note three times. Inside the C string literal, the backslash escape needs four backslashes so that two print. I undefine the macro right after the registrations so it does not leak.

Tests should cover a few cases. A server whose names or values contain tabs, line breaks or control bytes should produce exactly one escaped line per entry. A server that answers each request just inside the time-out, over many browse round trips, should make the command fail with a time-out once the total passes MS, not after each call. A peer that never lets recv block should still hit the deadline. A failure whose reason contains a line break should reach stderr as one line. The help for each command should show the new wording.